The maintenance commands borrow their busy-pointer handling and error box from the module wizard's window code, while the project window keeps private copies of the same boxes. Errors should look the same everywhere: the main window's titled box, with the pointer normal first.

Here EndWithError calls ResetMousePointer and then ShowMenuError with a plain std::exception. Both probably come in through the wizard's header. The project window has its own MenuError, which puts MenuErrorText in a box captioned "ZR4configure", and its own PageError. It also has an AsZrError that turns a foreign exception into error 51. The wizard defines the pointer helpers and a ShowPageError of its own. I am moving the pointer helpers and the error boxes into shared platform headers and naming the main window's form for what it is, a program error. ShowMenuError then stays free for the wizard's caption-less menu-text box.

This file still needs the wizard header for other things, so I only add the two new includes. The font download file can drop that header. The shared helper has to keep the error-51 conversion for non-ZrError exceptions. A test should pin down three things for a failed command: the normal pointer comes back before the box appears, the box text is MenuErrorText, and the caption is "ZR4configure".